Loading an Ogg Vorbis soundtrack trusts the length written in the stream's granule positions. A stream that announces more frames than the limit is refused even when its actual audio is short, and one that announces fewer has its real audio cut off. A file with headers but no audio loads as an empty sound. A truncated file gives no sign that anything is wrong. The file is also read twice, so it could change between the check and the decode. The sample's length should be whatever actually decodes, within the same limit. A stream with no audio should fail to load. A cut-short soundtrack should still play, with a message saying it is incomplete.

Today LoadAudioSample opens the file and runs CheckStreams over it with fread, which checks the first Vorbis stream's three headers and refuses a chained file. It then seeks back to the start and hands the same FILE to libvorbisfile through read, seek, close and tell callbacks. Because the source can seek, ov_open_callbacks works out the total length, and ov_pcm_total returns a length taken from the stream's granule positions. That announced length does two jobs. It is compared with kMaxSoundFrames to refuse long streams, and it caps DecodeAll. So a lying granule position can make a short file be refused, or can cut a longer one short. A stream with only headers gets a length of zero and loads as an empty sample.

The cause is that the length comes from metadata and not from the data. I want the length to be whatever decodes. The simplest way to get that is to give libvorbisfile a source it cannot seek. With no seek callback it decodes forward to the end of the data and never asks for a length. ov_pcm_total would not work on such a source, so I drop it completely. DecodeAll gets a cap of kMaxSoundFrames + 1 frames times the channel count. After decoding, more frames than the limit means the stream is too long, and zero frames means "no audio in the stream (headers only)". Both fail the load. The limit remains, but its message now describes decoded audio.

I could reopen the file for the decoder. Instead I read it into memory once and run the check and the decoder on the same bytes, so a file rewritten in between cannot get anything past the check. The file is capped by kMaxSoundFileBytes, so the copy is bounded. I read into a buffer one byte larger than the reported size, so a file that grew or shrank since it was opened shows up as a count mismatch and fails as a read error. CheckStreams changes to feed libogg from that buffer in chunks of up to 65536 bytes, and it stops when nothing is left to feed. The decoder reads through a small Memory cursor with a read function that copies whole items and treats a size of zero as nothing read. There is no close callback, so ov_clear no longer closes anything, and the buffer has to outlive the decoder. The vector in LoadAudioSample covers that.

A truncated file, meaning one with no end-of-stream page, should still play what it holds. CheckStreams already walks every page, so I have it report whether any page of the chosen stream carries the eos flag. That means the eos test has to happen before the early skip once all three headers are in. It then returns a small struct holding the reason and that flag. When the flag is missing, the load succeeds and records a note saying how many seconds the soundtrack plays. The note is cleared at the start of every load, the same way the error is.

Other code needs matching changes. The header gets a function that returns the note, and its comment should say that the length is what decodes, not what the stream announces. Start-up should print the note after loading the soundtrack without failing.

Tests should cover several cases. A stream whose granule positions announce far more than the limit, but whose data is short, should load with the decoded length. One that announces fewer frames than it holds should load all of them. A headers-only file should fail with the no-audio reason. A file whose decoded audio goes past kMaxSoundFrames should fail. A file with the last page removed should load with the note set. A following clean load should leave the note empty.